The delivery-and-assembling order that `tvptool order document` writes never shows the room's picture. It always goes into the document empty. The order that the program prints from its send-order dialog does show the room. So the tool's PDF cannot match what the program prints, and a test cannot compare the tool's page against the saved and printed ones for the same furnished room. Users of the tool need a way to name a PNG of the room that the order should show. The option should be optional and documented in the command's usage text. A picture that cannot be read should fail clearly rather than quietly leave the order without one.

Right now `RunOrderDocumentCommand` takes only `--out` and the two positional arguments, BASE and PROJECT. It calls `SendOrderDialog::MakeOrderDocument` with a default-constructed `QImage()`, so the picture slot of the template is always empty. The program's own path hands that function the dialog's shot. That difference is probably what keeps a tool-made order from matching the saved and printed ones. The report sheet command already seems to accept a `--shot` path, so using the same option name keeps the tool consistent.

I plan to take an optional `--shot` alongside `--out` with `TakeOption`. That way a missing option leaves the path empty and the old behaviour, an empty picture, stays as it is. When a path is given, I load it into a `QImage` before any catalogue or project loading. If it fails, the tool prints "cannot read the picture" with the path and returns 1, because a silent fallback would produce an order that looks complete but is not. The loaded image then goes to `MakeOrderDocument` in place of `QImage()`. I also need to add `<QImage>` and extend `PrintOrderDocumentUsage` with `[--shot PNG]` and a line saying that it names the room's picture.

The test should build a furnished room, both the demo project and a varied set of 300 pieces, and save a solid-colour PNG. It then makes the order three ways: through "Сохранить в PDF", by printing from the preview, and with the tool given `--shot`. It should check that all three give the same single page and that the furniture totals match the specification. Times differ between the paths, with or without seconds, so the shared `ComparablePages` helper in the PDF tools needs to strip the time with seconds optional.